When the tool shows the last lines of a stream and the kept lines exhaust memory, the allocation failure escapes uncaught instead of being reported. The program should instead say, under the stream's name, that it cannot keep the last lines, give the usual out-of-memory text, and treat that stream as failed. It should not crash or stop abruptly. Showing the kept lines should also no longer depend on first gathering them into one contiguous block, since a large tail can make that copy fail on its own.

Today ShowLastLines builds a KeptLines from options.lineCount, the line ends and, when the output filters, the shown-lines tracker. It adds the first bytes, reads with a pause when following, and at the end calls Write(kept.Lines()) as a single span. Nothing catches std::bad_alloc. If a stream sends a huge run of data, the exception from KeptLines growing leaves the function without a message and probably ends the whole program. Asking for one contiguous span at the end likely costs another copy as large as everything kept.

I'll move the body into KeepAndShowLastLines and make ShowLastLines a thin wrapper. It catches std::bad_alloc, calls Report(name_, "cannot keep the last lines of", std::strerror(ENOMEM)) and returns Step::kFail. Catching in a wrapper, not around each Add, means the KeptLines object has already unwound by the time Report runs, so its memory is freed before the message is formatted. That is why the comment says the kept lines are let go first. It also needs `<cerrno>`, `<cstring>` and `<new>`.

KeptLines::Lines has to change in its own file to return a std::vector of spans over its pieces. I'll then write those pieces in order, stopping at the first step that is not Step::kWait. The result is kEnded only when the stream ended and every piece wrote cleanly. An empty vector leaves the step at kWait, so the ended mapping still holds.

Tests should check three things. The lines written are byte-for-byte the same as before, including when they span several pieces. A write failure part-way stops the later pieces. A forced allocation failure gives the report with the stream's name and a failing status, with no crash.